When a foreground with an alpha channel or palette transparency is merged onto an indexed image (1, 4 or 8 bits), its transparency is ignored. The same happens when such an image is placed onto an indexed background. Pixels that should stay clear get painted over, and partly clear ones are not blended. At 24 bits, the same merges honour the alpha, so indexed results disagree with truecolour results for the same inputs. The indexed merge should blend by the source's alpha the way the 24-bit merge does, map each blended colour to the nearest palette entry, and leave fully clear pixels unchanged.

Today MergeForeground checks whether image.PixelFormat() is not pf24bit and, if so, always calls WatermarkPalette, whatever the foreground's kind. MergeOntoBackground does the same when the target is not 24-bit. WatermarkPalette blends by the transparency percentage only, so the alpha channel and the palette transparency table are never consulted. Only the 24-bit branches route ttAlpha and ttPalette sources to WatermarkAlpha and WatermarkPaletteAlpha. That routing is the cause: the indexed path has no alpha-aware routine.

I will add a single indexed routine that takes the TAlpha. It will build a 256-entry weight table, one weight per alpha value of the channel for ttAlpha or per palette index from the transparent array for ttPalette. Each covered pixel is then blended with its destination palette entry's colour and mapped to the nearest entry. Where the weight is 0, the pixel keeps its own index. Without that skip, a clear pixel would snap to the first matching palette colour rather than staying put. I prefer one routine for both kinds over two, because the only difference is where the weight index comes from. Plain sources keep going through WatermarkPalette. The routine refuses unfit sources: a channel that is not 8-bit, a channel of the wrong size, a ttPalette source that is not indexed, or a destination that is not indexed.

In MergeOntoBackground, SetTransparentArray has to run before the branch, because the indexed ttPalette case also needs the array. Tests should check four things. Alpha 0 keeps the index even when an identical colour appears earlier in the palette. Alpha 128 snaps to the nearest blend. Palette entries past ArraySize count as opaque. Transparency 100 and the transparent colour leave the bitmap untouched. The refused cases should also be covered.